The Functions menu in the main window has no way to run map verification. A user who wants to check a parser map has to go through some other route. Add a "Map Verification" item to the Functions menu, next to Data Dictionary, so the check can be run from the shell like the other map tools.

buildMainMenuBar fills the Functions menu with kit::addMenuItem calls. Each call takes an object name, a label, a tooltip and a lambda, and most lambdas capture ctx and windowHandle to pass into a menu handler. Map verification already exists elsewhere in the code as verifyParserMap, declared in maps/map_verification.h. So the missing piece is a menu entry, not new behaviour. I include that header and add an item "miMapVerification" between Data Dictionary and View Parse Log, so it sits with the other map tools.

verifyParserMap takes no arguments, so the lambda captures nothing. I call it directly rather than adding a menu-level wrapper that takes ShellContext. If it later needs the project folder or a parent window, I can introduce such a wrapper then. I still need to check whether verifyParserMap shows its own dialog or result through the UI layer. A test should confirm that the Functions menu contains an action named miMapVerification with that label, and that triggering it reaches verifyParserMap.